The vocal routing mode and the external mixer kind are passed around as bare integers, so a call like `routingMode == 1` or `kind == 2` hides what it means. A wrong value can also slip through unnoticed. These modes should have named, checked values throughout the mixer code.

Today `buildXAirFxSends` takes `int routingMode` and only drops the feed channel's main-bus send (`/mix/lr` set to 0) when that value is 1. Only the old comment in the singer setup, "0 direct, 1 parallel", explains what the number means. The controller compares `DazodExternalMixerKind` against 1 and 2 in the same way, since it is only an alias for `int`. Any integer compiles, and a reader has to go looking for the meaning. I am switching `buildXAirFxSends` and its declaration to the `DazodVocalRouting` type. The test becomes `DazodVocalRouting::parallel`, so the generated OSC messages should stay the same for direct and parallel.

The change has to spread to every caller. That covers `applyXAirFxSends`, the feed choice in `applySmartVocalSpace`, the singer profile and setup defaults (now `DazodVocalRouting::direct`), and the mixer-kind comparisons (now `xair` and `flow8`). The headers need the song state include where the routing type lives. Stored settings or song files that hold these modes as integers probably need an explicit conversion when loaded and saved, and I still need to check that. A test should build the FX sends for both routing modes and confirm that `/mix/lr` 0 appears only for parallel. It should also confirm that the direct routing in `applySmartVocalSpace` feeds from the vocal channel.